Species names are built once for every answer in a batch, so the naming step runs very often and costs more than it needs to. Naming should be cheaper, with exactly the same text output: symbol, isomer letter, excited-state marker, and the unknown-element fallback.

Today `Name` picks one of three `fmt::format` calls through a nested conditional. If `ame::ElementSymbol` gives an empty symbol, it formats "A(Z=Z)". If the isomer is ' ' or '*', it formats A then the symbol. Otherwise it formats A, the isomer character, then the symbol. For '*' it then appends '*' and the MeV text. Each call pays format-string parsing for what is really just concatenation, and this runs for every answer in a batch.

I'll return early with the existing format for the empty-symbol case, since that path is rare. On the common path I'll start from `std::to_string(species.A)`, add the isomer character only when it is neither ' ' nor '*', then add the symbol, and leave the '*' suffix logic as it is. The output must not change, so a test should pin a ground state, a lettered isomer, a '*' excited state, and an unknown Z.